The note functions of NoteStore name their note identifier parameter `iId`, even though it is a `Ka::Uuid` and not an integer. The rest of the code uses prefixes that mark the type: `iStream` and `iVersion` for integers, `sName` for strings, `pContent` for pointers, `baData` for byte arrays. So `iId` reads like an int, and it sits right next to the real integers `iVersion` and `iStreamId`. The identifier should be named like a Uuid across the note API, in both the declarations and the definitions, so the code reads consistently. Behaviour must not change.

Every note operation in NoteStore takes `const Ka::Uuid &iId`. That covers createNote, saveNote, loadNote, renameNote, deleteNote, getNoteName, setNoteChanged, setNoteVersion, getNoteData, getNoteMeta and importNote. The names elsewhere in these signatures follow a type-prefix scheme: `sName` and `sType` are strings, `pContent` is a pointer, `baData` and `baMeta` are QByteArrays, and `iVersion` is an int32_t. Under that scheme `iId` says integer. It is also easy to mix up with `iStreamId` and `iStream` in the same bodies. For example, createNote reads `hNotes.get(iId).iStreamId` into `iOldStream`, and deleteNote reads the id's stream before erasing the record.

The fix is a pure rename to `uId`. The `u` prefix fits a Uuid and keeps the short-prefix-plus-name shape the other parameters use. I could drop the prefix and write `id`, but that would be the one unprefixed parameter in these signatures. A longer name like `noteId` has the same problem. I will rename in both the header and the implementation. C++ does not require declaration and definition parameter names to match, but leaving them different would defeat the point. The header comments also refer to the parameter: createNote's "Creates a note under iId" has to become "uId". The comments for setNoteVersion and importNote only mention `iVersion`, which is still an integer, so they stay as they are.

Within the bodies, every use changes. That means the `hNotes.has`, `get`, `insert` and `erase` calls, and the `uId.getRaw()` call that builds the "deletes" entry in deleteNote. The logic does not change. createNote still saves the header before freeing a replaced stream above `kHeaderStream`. deleteNote still drops the record before its stream goes, and still queues the id only while the header contains "syncId". The remaining definitions, from getNoteName on, need the same treatment. Any other local or member named `iId` that holds a Uuid probably deserves a look, and so do callers that pass arguments under that name, though callers compile unchanged either way.

No new test is needed because nothing behavioural moves. The existing note tests should still pass as they are: create/replace, load of an unknown id returning null, delete with and without "syncId", and import. A clean build of the header and implementation together will confirm that no stale `iId` remains in a body.